Choosing File ▸ New Blog while a post's editor is open brings up the set-up sheet over that editor. Cancelling the sheet, by the Cancel button or Escape, should give the editor back exactly as it was: its title bar, zoom and history. The same applies if a sign-in demand arrives while the sheet is up. Then the app should end at the login and afterwards at home, shown whole, with no editor still drawn over it.

Today the base view controller keeps only one current editor, m_currentPostController, and moveHome saves and slides out just that one. When a new post's set-up sheet opens over an existing editor, that earlier editor stays drawn behind the sheet, but nothing keeps track of it. Cancelling simply clears the core's current post manager. Nothing brings the earlier editor back as current, and a trip home leaves it painted over home. To fix this I want a field for the editor behind the sheet, plus a ReturnFromNewPost transition that makes it current again, or makes nothing current when the sheet lay over home. The editor will emit setUpCancelled before the core clears its manager. The core then only clears the manager when it still belongs to this editor, so a restored editor's manager survives.

moveHome has to handle two editors. I will split out saveLeavingPost and slideOut, so the editor behind the sheet is also saved and slides out. That editor is never dropped, and it is skipped when it is the same as the leaving editor. After every step, abandonSetUpsOffScreen clears away set-ups that are no longer on screen. The tests should cover two things. Cancel and Escape must restore the editor untouched. A sign-in demand while the sheet is up must reach login and then a clean home.